The test helper that runs the built okrelt in a folder reports only the exit status, standard output and standard error. Tests cannot check how much memory a run uses, so a change that makes okrelt's memory use blow up goes unnoticed. Each run's result should also report okrelt's peak resident memory in KiB, so tests can put a ceiling on it. The figure must be okrelt's own. Memory held by the test process itself should not inflate it, or any limit a test sets would be meaningless.

Today run_okrelt forks. In the child it changes into the folder and opens /dev/null and the two output files. It dups them onto descriptors 0, 1 and 2, then execs OKRELT_BINARY, exiting with 127 if the chdir, an open or the exec fails. The parent calls waitpid and records the exit status when the child exits normally. To get peak memory I can switch waitpid to wait4, which fills a struct rusage whose ru_maxrss gives the peak resident size in kilobytes on Linux. I then store it in a new peak_kib field on RunResult.

The obvious route is to keep fork and just swap the wait call, but that is probably misleading. A forked child starts as a copy of the test process, and the gtest process can hold a fair amount of memory. The maximum resident size may then reflect pages touched before exec rather than okrelt's own. posix_spawn does not start from a copy of this process's memory, so the peak is okrelt's. The chdir and the three redirections become file actions. Changing directory needs posix_spawn_file_actions_addchdir_np, a nonportable extension whose availability still needs checking on the toolchains this builds with. The argv array holds the binary path and a null terminator, and the environment passes through via environ.

Failure handling changes shape. A nonzero return from posix_spawn becomes an ADD_FAILURE naming the binary. If a file action fails, such as a bad folder or an unopenable output file, the child probably never runs okrelt. The result is then an exit status of 127 or a spawn error, not a silent run. If the child is killed by a signal, exit_status stays -1, but usage is still filled in by wait4, so peak_kib is still set. A test should pin down that a normal run still produces the same exit status and output. It should also check that peak_kib is positive and below a sensible bound, which indirectly confirms the fork copy is not counted.